The dependency graph export ignores the schema. `export_dependency_graph` accepts a `schema_dir` argument but never passes it on. As a result, every resource type gets only its canonical token. An aliased type does not resolve to the schema's key, and a type the schema marks as a component still shows up as a plain resource. Exported graphs should use the schema's tokens and kinds whenever a schema is given and loads.

At the moment `classify_type` always calls `packages::canonical_type_token` for non-template types. The kind is then chosen only from three checks: a provider prefix, `get`, or otherwise Resource. `GraphExportContext` has no schema field, so the builder has no way of receiving one. I'll add a borrowed `schema` pointer to the context and to the scope settings. Type resolution then asks the schema first and falls back to the canonical token. A schema-marked component becomes a Component node, checked after provider and `get`, so a read-only `get` of a component type stays External. A schema that fails to load counts as no schema.

The test helpers in this header need an optional schema parameter that `build` and `build_within` pass through into the context. The test should cover four things. An aliased type resolves to its target. A component type becomes Component only when a schema is present. A `get` of that type remains External. Ids carry the resolved token, including through parent chains. It should also compare each result against a build with no schema.